The road test fixture gives each run the user folders "alpha", "beta", "gamma" and "empty". None of them tests the awkward data that real users have. That means a batch holding many sets, a very long history that gets read in pieces and drawn thinned out, a strain history in micro-strain, and batch and set names with commas, quotes and blanks at their ends. The road also never opens job files saved in earlier, shorter layouts. I want a fourth user's folder with that data. I also want the road to start with hand-made jobs of earlier layouts ready beside the rest.

Today the constructor of RoadFolders creates four directories, "alpha", "beta", "gamma" and "empty", and fills the first three. The material databases are written through WriteFatigueDatabase and PutFatigueBatch. The loading databases are written as text with the ldb_fixture helpers. Histories go into duvhs.N files. kOrigins lists "Alpha", "Beta" and "Gamma" so that DatabaseOrigin can tell which user a database came from. HistoryFileOfBatch maps a history batch's name to its file. None of the names contain delimiters, no history is near the 100,000-point range, and no batch says what its quantity is, so the parsers and the plotting never see those cases.

I'll add a "delta" folder, built the same way as the others. Putting it in a separate fixture would mean the data services' folder list, which is kRoadFolders in the header, no longer matches the folders that exist. So the header gains "delta" and its comment gets rewritten.

DeltaMaterials writes a first batch of six sets whose names contain commas, a double quote and blanks at both ends; the batch name has the same features. A second batch holds a single set. The loading database file has no escape for a double quote, and the material file stores it as '. So the loading names I choose use ' rather than ", which keeps them representable. I keep those names as constants, kDeltaLongHistory and kDeltaStrainHistory, because both the writer and HistoryFileOfBatch need them. If one copy of a name drifted, the name-with-trailing-blank case would quietly stop matching. The long history name itself ends in a blank.

The long history is generated rather than written out. It has kDeltaHistoryPoints values, 100000. They alternate between troughs and peaks around 25, and the swing steps through 25, 50, 75 and 100. That gives a range of -75 to 125, which agrees with the max "125" and min "-75" I pass to HistoryBatch. I force the first and last points to "-75" so the history starts and ends at its minimum. The peak condition excludes the final index for the same reason. The strain batch has Quantity "Strain" and seven points between -200 and 600, matching its stated extremes. I give both histories a time, and each duvhs file header repeats its own count and time, so a reader that checks the header against the database will agree. I also add a spectrum batch with a trailing-blank name. The database is written with a code of -3; it is probably the layout that names quantities, but that still needs a look against the loading reader.

The constructor also has to call WriteHandMadeJobs on the root, from the new older_layouts module. That module cuts a current job into the earlier layouts of 32, 34, 36 and 38 records. The comment in the header should mention this.

For tests, DatabaseOrigin and OriginInFile should report "Delta" for the delta files. HistoryFileOfBatch has to resolve both delta history names, trailing blank included, to delta/duvhs.1 and delta/duvhs.2. The loading and material readers should keep names with commas, quotes and blanks exactly as written. The earlier-layout tests then check that every cut job reads back as a job file.